In the compose window, the address-book command and the To, Cc and Bcc buttons do nothing yet: they should open the address picker, put the chosen entries into the right fields, and leave the focus in the body or in that field. Other tool commands also go unhandled. Separately, dialogs opened from the HTML-source callback must not freeze the page view's painting.

In CMReply::OnCommand today, any id without its own case runs through the HTML commands (when m_htmlFlag is set) and RouteEditToHtml, and whatever is left falls to OnUnbuiltCommand. So kCmdAddressList and the three recipient buttons are never served. I am adding a case that sends all four to OnAddressPicker(id), which lives in its own file and picks the CMeibo mode and the target field from the id. The remaining tool commands need a last chance before the unbuilt fallback, so OnToolCommand(id) goes after the HTML routing, which means HTML handling still wins for any id both of them claim. The header has to declare both members and the runPicker seam.

HtmlSource currently calls done straight from inside the engine's callback. Its callers open modal dialogs, and while a modal loop runs inside that callback the page view never paints. I post the answer with QTimer::singleShot(0) on the window. The formatted source is captured by value, and the guard is checked again when the timer fires, because the window may close in the meantime. A test should drive the picker through runPicker and check the focus target and the field contents.